When the player's main window is created and destroyed without ever being shown, for example in a scripted or test run, closing it overwrites the stored "Songs list width" with a meaningless width. A user's chosen width for the songs list is lost that way. Only a window that has actually been shown should update this setting. A window that was never shown should leave the stored width as it was.

Today TMainF::FormDestroy always sets Settings.SongsListWidth to SongsLst->width() before the settings are saved. That is fine once the window is on screen and the splitter has laid out its panes. An unshown widget, though, has no real geometry. Its width is whatever default Qt gives it, so a hidden run quietly replaces the value read from the registry. I will guard the copy with SongsLst->isVisible(). I prefer that to comparing the width against some "unset" value, because visibility directly answers whether layout happened, and it needs no magic number. The catch is that the guard also skips windows that were shown and then hidden before destruction. That is probably acceptable here, but it needs a look at the close path.

The existing MainFTest settings round-trip test should cover both paths. I seed "Songs list width" with 300 (0x12c) and start and stop without showing, and the stored 300 must survive. Then I start again, show the window, force Splitter1 to sizes 250 and 500, and stop. The stored value must become 250. That needs the QSplitter include in the test.